The Fourier–Motzkin combination step depends on the equality-substitution module for one helper. With it, each combined inequality is built in a throwaway list and then read back out. Wanted: the "make primitive or drop/reject constant" rule lives with the conjunct-form utilities, so both modules share it without this cross-dependency.

Today `combinations` pairs each lower and upper inequality and skips pairs whose merged history exceeds `eliminated_count + 1`. For the rest it builds an empty `conjunct_list`, passes it to `Equality_substitution::add_unless_constant`, and pulls `one.front()` back out. That helper makes a non-constant conjunct primitive, silently drops a constant that holds, and throws `Projection::Empty_polyhedron` for a constant that fails. The rule is really about conjunct shape, not substitution. Keeping it in the substitution module forces this file to include that header and go through an awkward temporary list.

I am moving the rule into `Conjunct_forms` as one function that returns an optional conjunct, and it will throw on a failing constant. Here that means an empty result is a `continue` and a present one is moved into `made`. The room check and the history handling stay as they are. The substitution module keeps a local wrapper in its anonymous namespace that pushes the optional when it is present. Its public declaration goes, so any other caller of it needs a look. `Conjunct_forms` now needs the projection header for the exception. Tests should pin three cases: a combination that reduces to a true constant is skipped, one that reduces to a false constant raises `Empty_polyhedron`, and ordinary combinations come out primitive.